Before shares are written, the encrypt command asks whether to go on when contrast would be very low. For a (9,9) set built by the (n,n) construction, m is 256 and a qualified group sees only 1 subpixel in 256 darker. The question should describe m the way the chosen method uses it. For the methods that enlarge the shares, m is a pixel expansion. For the methods that keep the shares the size of the secret, it is a number of basis-matrix columns. The status bar already draws this line after a set is written, and the question should agree with it, in English and in Spanish.

The encrypt command puts a go-on question to the user when the contrast of the chosen scheme is very low, and it explains the figure m inside that question. I still need to check how the question builds its text now. The likely fault is that it gives m one fixed label. If so, it calls m a "pixel expansion" even for kRandomBasisColumn and kExtendedPreserveSize, where the shares do not grow. That is misleading, and it disagrees with the status bar, which after a set is written names m according to whether the method enlarges the shares.

The fix should reuse that same distinction, so both places stay in step. For kSquareSubpixelExpansion and kExtendedPreserveDetail the question should give "pixel expansion m = 256". For the two size-keeping methods it should give "basis matrices of 256 columns". A second wording table for the question would be easy to write, but the two texts could then drift apart. The ratio wording, " 1 in 256 ", stays as it is. The method only decides how the parenthetical figure reads. The Spanish forms are "expansión de píxel m = 256", "matrices base de 256 columnas" and "1 de cada 256". They have to come from the same choice when the question is asked through EncryptSecret with Language::kSpanish, so the translations need checking too.

For the test I use kSchemeNN with 9 participants and threshold 9, because that reliably gives m = 256 and triggers the question. The first two rows go through OnEncrypt. The other two go through the front-dialog path in Spanish, which covers both entry points. The answer to the question is false. This keeps the run short, and it also shows that declining leaves no share file behind.

The test should pin down four things. Exactly one question is asked. It contains the ratio in the language that was asked. It contains the parenthetical figure for the method, wrapped in parentheses, so a partial match elsewhere in the text does not count. No share file is written. The two checks on the question's wording print the full question text on failure, which makes a wording mismatch easy to read.